Once a movie is loaded, it can only play straight through at its fixed pace or be stopped. There is no way to hold it on one frame to look at it or save it, to step through it a frame at a time in either direction, to jump to its first or last frame, or to watch it slower or faster. The view also never says which file or frame is on screen, or how far into the series it is. Viewers of frame series need these controls from the keyboard on the view, together with a short position line over it.

Today the movie player has no state beyond a series, the number of the frame the next step shows, and a millisecond deadline, m_nextStepMs. Each step reads the frame, shows it, emits frameShown and fileShown, moves on with m_series.next, and restarts the timer. The deadline advances by kPauseMs, and if the player falls too far behind it starts the pace afresh. There is no notion of paused, of the frame currently shown apart from the next one, or of a speed, so nothing else can be built on top of it.

I want to split the reading and showing of one frame into its own show(k), separate from the timing. Then stepping, jumping and the timed step can all use it. show(k) records k as the frame shown in a MoviePosition and sets m_number to the frame after it. Timing moves into schedule(), which works in microseconds, because at four times the speed the pause shrinks and whole milliseconds would drift. The pause comes from the position's speed, and each step is due one pause after the last one was due, which keeps the existing catch-up rule. The timer still needs milliseconds, so I round to the nearest one. m_loaded marks a loaded movie, and every new control does nothing without it. Stopping calls unload, so the position line clears.

There are several edge cases. A frame step pauses the movie and stops the timer, so a timer firing late cannot advance past the frame the user chose. step() returns early while paused. Resuming sets the due time to now, so the next frame comes one full pause later rather than at once. A jump while playing reschedules from now, and while paused it only shows the frame. A read failure in show throws with playback ended, as step does today.

ViewInput has to route the new key commands to the player and show positionChanged in a bottom overlay, hiding it when the line is empty. Tests should pin down several things. Pausing holds the frame, the title and the line, stops the timer, and still lets a frozen save write the frame. P or Space resumes. Stepping lands on the exact frame, checked through the title, panel 3, the buffer and the pixels. The line reads, for example, "live_1.kvr · 2 / 4 · paused · 1×".